On a machine with no printer installed, printing a sheet always proposes a PDF file named "report.pdf" in the print dialog, whatever report is being printed. The caller cannot suggest a better name, such as one built from the unit and report names. It cannot ask its own question before an existing file is overwritten, and it cannot learn which file was actually written. Callers want to offer a sensible default name, confirm an overwrite in their own words, and know the resulting file path. Callers also want to be able to check whether a printer is installed.

Today SheetPrinter::print checks QPrinterInfo::availablePrinters() inline. When the list is empty, it switches the printer to PdfFormat with the fixed output name "report.pdf" and forces the dialog. After the dialog, a PDF target goes through writePdf, and anything else goes through render. The caller gets back only 1 or 0, so it learns nothing about the file chosen, and the name cannot be changed.

My plan is to move the printer check into a static hasPrinter() so callers can decide things up front, such as the proposed name or the owner's settings. I'll add an optional PdfFile argument to print, defaulting to nullptr so existing calls keep compiling. It holds a proposed name, a mayWrite callback and a written path. A non-empty proposal replaces "report.pdf", and an empty one falls back to it. When the output is a PDF file, I call mayWrite with the chosen path before writePdf. A false answer returns 0 without writing anything and without setting an error, the same as a cancel. After a successful write, written records the path, so a failed write or a refusal leaves it empty. I keep the callback generic rather than building the question into the printer class. The ActiveX-style wrapper will have its own handling for the dialog's English overwrite prompt and will wrap its question with that, so print itself should stay unaware of messages.

Tests should pin down several cases. With pdf null, the behaviour should match the old behaviour. An empty proposal should still give "report.pdf". A refusing mayWrite should return 0 and leave both written and the file untouched. A success should set written to the exact output path.